Capturing the screen into a new 24-bit bitmap is slower than it needs to be when done frame after frame. Every call builds a fresh DIB section and grabs the area into it, even though the library has its own capture that keeps a copy of the screen in memory between calls and converts it in one pass. Callers who want a new array per frame, and do not reuse an out bitmap, pay this cost on every frame. New 24-bit captures, and the copy path used while a writable view is alive, should go through the library's capture instead. 32-bit captures, areas whose far edge overflows int, and the off-screen behaviour should stay as they are. The documentation should say which route is fastest.

Today CaptureNew always calls NewSection and then Grab inside Library. CaptureInto does the same into a temporary Dib when the destination is locked, and then copies the bytes over with CopyDibBytes. At 24 bits this does work the library can already do better: CreateFromDesktop keeps its own copy of the screen in memory that the display fills between calls, and converts it in a single pass. So repeated new 24-bit captures should use it.

I'll add one helper, Fresh, that picks the route and replaces both sites. For bits == 24 it fills a RECT from x, y and x+width, y+height and calls dib.CreateFromDesktop. If that fails it throws OsError(EIO) with a message that the screen could not be captured. Otherwise it falls back to NewSection plus Grab. The fallback covers 32 bits, which still needs a DIB section, and any area whose right or bottom edge overflows int. I check the overflow with __builtin_add_overflow rather than adding blindly. Such an area lies wholly beyond the coordinate range, so it is entirely off the screen. The existing Grab path already handles that case and leaves the new bitmap black. CheckArea and RequireGeometry still run first, so width and height are positive when Fresh sees them. The own-DIB-section fast path in CaptureInto stays in-place Grab. The fallback into a new DIB section when out is neither its own section nor locked also stays untouched, and later captures then fill that section in place.

I'm relying on CreateFromDesktop to black out parts of the area that are off the screen, as the docstring promises for new bitmaps. I haven't confirmed that yet and it needs a look. I also need to check that it yields a 24-bit bitmap of exactly width x height, because CopyDibBytes in the locked path expects matching geometry. The docstring needs rewording so that new 24-bit bitmaps are described as using the library's capture. It should name that capture as the fast way to get a new array per frame, and the own DIB section as the fastest way to grab frame after frame.

Tests should pin down several things. A new 24-bit capture has the requested size and depth. A partly off-screen area comes back black in the off-screen part. An area near INT_MAX takes the fallback without error and comes back all black. bits=32 still gives a DIB section. Capturing into a locked 24-bit out while a writable view lives shows the new frame through the view.